When a window runs a new search or a sort, the grid removes every row and inserts the new ones. It loses its current cell, its column and its scroll position, and pays for relayout and row titles twice. Rows should instead take their new values in place. Any cell the clerk is typing into should be dropped, not written into whatever row now sits there.

Today a dataset reset reaches the model as all rows removed in beginReset and, in endReset, the new rows inserted. A reset that comes without its announcement is handled by removing again. This throws away the grid's current cell and scroll range at every search. I want the model to keep the rows it holds and report them changed. Only the surplus gets removed, or the missing ones inserted. That gives a replaceRows that emits dataChanged over the kept rows. The catch is an open editor. A full reset or a row removal would have closed it, but dataChanged leaves it in place, and committing it would write the typed text into whatever record now occupies that row.

So the model announces rowsAboutToBeReplaced. In TMDBGrid, when the view is in EditingState, I close the current index's editor with NoHint, so nothing is committed. A test should run a search with the views told once, across these cases: the same row count, fewer rows, more rows, no rows, rows where there were none, a grid scrolled to its end, and text typed into a cell, including a cell whose row is gone. It should check the row count, that no editor is left open, that the dataset is back in Browse, and that the new values show.